The media cache decides whether it is still current by comparing the cache file's modification time with the printer's custom-configuration time stamp. That breaks when the clock is set back, when the stamp lies in the future or before 1970, or when a file is copied or touched. The result is caches that are kept when they are stale, or rebuilt every time. Validity should depend only on whether the cache was built for the current configuration. Loading should also tolerate odd or missing default settings, and progress should be reported for the job doing the load.

Today CacheDocumentIsCurrent checks the cache version and the driver version, then returns fileTime >= customConfigStamp, where fileTime is FileModificationTime of the cache path. That ordering test is fragile. A stamp in the future makes every cache look stale until the clock passes it. A clock set back, or a stamp that moves backwards, lets an out-of-date cache pass. CustomConfigStamp casts the spooler value to uint64_t, so a negative stamp becomes enormous and nothing ever matches. The only question that matters is whether this cache was built for this exact configuration, and that is an equality question, not an ordering one.

So I will have the cache record the stamp it was built against, under a key such as kCacheConfigStampKey. Validity then becomes a string comparison against std::to_string of the current stamp. A missing entry reads as "0", so a cache written with no configuration still matches a printer with no stamp. The stamp type becomes int64_t throughout and the cast goes away. I drop the file-time argument entirely rather than keep it as a second test, because keeping it would bring back the clock dependence. The builder that writes the cache probably has to store the stamp under that key, and every caller of CacheDocumentIsCurrent needs its signature updated; both still need a look.

While I am here, the default-settings parsing needs hardening. PublishInitialState indexes root["DefaultSettings"] on a const document without checking that the key exists. I will guard that, falling back to a static null value when the root is not an object or has no DefaultSettings. Each identifier goes through catalogunits::IdentifierOrNone, so an out-of-range number reads as -1, and resolution later replaces that with the first allowed value.

The packed source is source * 65536 + feed, and the old code packed whenever feed was not exactly -1. A large feed would spill into the source bits. Now it packs only when the feed is between 0 and 65535 and the source is non-negative; otherwise the plain source is kept. I am also turning the state builder into a public InitialResolutionState that returns the state instead of publishing it. LoadMediaCache then calls db.PublishResolution itself, and the builder can be tested without touching the database singleton.

LoadMediaCache currently reports its 40, 80 and 100 milestones through the ProgressRecord singleton. It should take a JobContext& and report through that, so progress belongs to the job that asked for the load. Callers have to pass their context in. IsMediaCacheValid no longer reads the cache path or the file time. I am also reflowing long lines to the narrower width while touching the file.

The validity test table should build a fresh document for each case and set the recorded stamp only when one is given. It should cover: no record against stamp 0 (valid) and against 100 (invalid); an equal stamp (valid); a stamp one higher or one lower (invalid, which covers the clock set back); a far-future stamp such as 4102444800; a negative stamp; an older cache version; an empty version; a driver update; and the unreadable-version case. A separate test should pin down InitialResolutionState: a missing DefaultSettings, out-of-range identifiers becoming -1, and packing only within the feed bounds.